The dialog screenshot test renders the four dialogs with the default toolkit font rather than the font the running program uses. The saved shots in both languages therefore do not match what users actually see. The screenshots should be drawn with the application's own font.

The Screenshots test in DialogFormsTest skips unless TAVSCOPE_DIALOG_SHOTS names a folder. It creates that folder, registers the simulated devices through tavrion::sim::addDefaultDevices, points the config paths at a temporary directory, and then grabs the dialogs in both languages. It never sets up the application font the way the program does at startup. So the images probably come out in whatever font the platform falls back to, and both text metrics and appearance differ from the real program. That defeats the purpose of the shots.

The fix is to call the same installer the program uses, ApplicationFont::install() from ApplicationFont.h, right after the folder is made and before any dialog is built. Copying font-loading code into the test would let the two drift apart. I only do this in the Screenshots test. The other form tests check names, texts and which button answers Return, so they don't depend on the font and stay cheaper. Because the call happens after the skip check, unset runs remain unaffected. I still need to check whether install() is safe to call more than once in a process, in case another test already ran it.